On the customer form, the phone and e-mail contact buttons (Incluir, Alterar, Excluir) are always hidden. A clerk looking at a customer can see the phones and e-mails but cannot add, change or remove one, and nothing else in the program reaches the contacts form. These buttons should work from the customer form. Include should save a customer still being typed first. Alter should open the selected contact, and a double-click on the grid should do the same. Delete should ask before removing. Each button should respect the group permissions already defined for it. While here, the P&B volume label should read correctly.

Today `FormShow` hides five buttons at once: `btnFonesContatos`, `BtnContato`, `BtnExcluiContato`, `BtnEndereco` and `BtnExcluirEndereco`. None of the three contact buttons is connected to anything. `BotoesContatoEndereco` still toggles the enabled state of Alterar and Excluir based on whether the phones grid has rows, but that has no effect because the buttons are invisible. The addresses have another route, the classification button plus a double-click on an address field, so hiding their buttons is fine. The phones have no such route, so I separate the two cases. The address buttons stay hidden. The contact buttons are hidden only when `TfrmMenuPrincipal::formularioDisponivel(FormFones)` says the contacts form can't be opened.

Permissions are where this breaks quietly. In `BotoesAutorizados` the include button is looked up under the name "btnContato", but the catalogue registers it as "BtnContato". The lookup probably never matches, so the grant configured for that button is ignored. I correct the name. I also make `BotoesContatoEndereco` combine `concedido(...)` with the data conditions. Otherwise its refresh would re-enable a button the group isn't allowed to use. Include stays enabled without a saved customer, as long as a fantasy name has been typed, because the handler saves first. The contacts form itself is being changed to take its rights from these same three button grants on the customer form. That keeps the two forms consistent.

The handlers each guard on the button being visible and enabled. The double-click on `grdFones` goes straight to `AlterarFone` and could otherwise bypass both the permission and the empty-grid checks. `IncluirFone` calls `SalvaAntes` and bails if there is still no `idPessoa()`, since a contact row needs the customer key. After that it opens the form through `abreDesabilitando` and triggers the main window's include. `AlterarFone` also saves first. It reads `ID_CONTATO_PESSOA` from the grid before opening the form, then locates that id in `IBQ_FonesContatos`, so the user lands on the row they picked rather than the first one.

For delete I considered opening the contacts form and deleting there. That means a window flashing up just to remove a row, so I run a direct delete on `CAD_CONTATO_PESSOA` by id instead. It sits behind a confirmation that names the contact and defaults to No. The delete uses the shared `IBTransaction`. I wrap it in a savepoint so that if the database refuses the delete, for example because of a constraint, nothing half-done remains in the shared transaction. The exception then propagates as an error. On success I `commitRetaining`, reopen `IBQ_FonesGrid`, and call `ClienteMudou` so button states follow the new row count.

Smaller items go along with this. Tooltips on the three buttons match the descriptions the catalogue now carries. The P&B label is built with a doubled ampersand. That is probably not rendering as intended, so I write a single ampersand.

A test should check several things. The contact buttons are visible when the contacts form is available and hidden otherwise. Include with only a typed name saves the customer and opens the contacts form in insert mode. Alter and double-click position on the selected `ID_CONTATO_PESSOA`. Delete does nothing when the answer is No, and otherwise removes the row and refreshes the grid. A group denied "BtnContato" gets a disabled Incluir even after a grid refresh, which would have caught the misspelled key.